When the vx8 command line reports a failed module, the detail text comes only from what the log lines named. If the log leaves out the phase or the device address, the report shows less than the engine knows. The report should fill those gaps from the engine's own record of each module's failure.

Right now ModuleReport::Detail takes the phase and address for a module only from m_Phase and m_Address, which Observe fills from log text. It returns the phase alone, "Device Address X" alone, or both joined by a comma. A missing piece is simply dropped. The engine keeps per-module failure records (ModuleFailure, with failed, phase and an optional address), so the header should take an array of eight of these through a Recorded setter. Detail then falls back to the record for whichever field the log left empty. I copy the strings instead of binding references so that I can fill them in.

The log stays the first source. A recorded value is used only when the module really failed and the logged field is empty. The address is formatted with platform::formatMessage("%Xh", ...), and only when one is present. The record should be set before anything else runs on the modules, such as the --out read-back. A test should cover a failure that the log names without an address. The detail should then carry the recorded address, and a module the record does not mark as failed should add nothing.